When the round is started with INICIAR, the journal is switched to write-ahead mode. If the drive refuses that switch, for example because the disk is full or the removal of the journal is refused, the round still runs, but on rollback journals, and nobody notices. The progress gauge can also be left half filled after a failed start. A refused start should report the refusal in the same words as any other refused write of the round, naming the round's file. No round should be left running, and the gauge and its caption should go back to empty. A later click, once the drive accepts writes, should start the round normally in write-ahead mode.

Today `enterRoundMode` attaches the round record as `cg` and then runs `PRAGMA main.journal_mode=WAL` and `PRAGMA cg.journal_mode=WAL` through the plain `run`/`runOnRecord` helpers. The switch to write-ahead is a commit of its own: the file header is written only as the statement finishes, after it has already answered "wal". If the drive refuses that commit, the file stays in rollback mode and the statement may still look successful. The round then carries on in a mode it was never meant to use. On the form, `bitbtn15Click` sets the gauge caption to "Zerando conferências anteriores" and calls `IniciarConf`. Only after `IniciarConf` returns does it reset `Progresso_pontos` and `Label7`, so an exception leaves them partly updated.

My fix is a dedicated step for each file's switch. It runs the pragma forward-only, steps through every row so the statement really ends, and keeps the error. It then reads `journal_mode` back. Only a clean run that reads back "wal" counts as success. Otherwise it throws `common::UserError` naming the file. When there is a database error, it goes through `logDatabaseError` and `problemAt`, and through `throwProblem` for a recognised problem, so a full disk is reported in the same words as any other refused write. When there is no error but the mode did not change, it throws a plain "não pôde passar ao modo de gravação" message. I use this step for both `main`, with `data::tableFilePath(c)`, and `cg`. The existing catch in `enterRoundMode` still detaches `cg` on failure.

I considered only checking the mode after the switch, but that loses the drive's own error and the friendly "Libere espaço" wording. Trusting the pragma's answer is exactly the current bug. In the form, I move the gauge reset into a `qScopeGuard` declared before `IniciarConf`. That way the reset runs whether the start succeeds or throws, and the normal path still ends with the same values as before.

There are edge cases. A file-size limit of zero makes the first write fail with a full-disk error. A refusal of only the journal's first removal needs to surface as "a unidade de disco recusou a gravação". In both cases the message has to name the journal's native path. After the refusal, the button must still read INICIAR and `round()->running()` must be false.

The test is data-driven over these two drive faults. It uses `ProcessFileSizeLimit(0)` or `RefuseDriveSteps(0, 1)`, and for the latter it asserts exactly one refusal. It checks the told text and the path, the button label, that the round is not running, and that the gauge is at its minimum. Then it clicks again with a healthy drive and expects ZERAR. It calls ball 7 and expects a total of 1, and queries `PRAGMA main.journal_mode` on the journal connection expecting "wal". That proves the retry really runs write-ahead.